In the windows that are plain widgets rather than dialogs, such as Post Charges and the final workspace, pressing Enter on a focused push button does nothing, although Space presses it. Users expect Enter to press the button as it does elsewhere in the program. Also, Ctrl+A and Ctrl+C in text boxes with typing filters should select and copy as usual, not be handled as typed characters.

Qt only gives Enter to a button's press inside a QDialog. frmCharge and frmFinal are QWidgets, so the key does nothing on their buttons. I'll add enterPressesButtons(QWidget&). It installs one event filter, parented to the window, on each QPushButton whose window() is that window, so buttons in other top-level windows are left alone. The filter takes only a KeyPress of Return or Enter with no modifier other than the keypad one. It clicks the button only if it is enabled and visible, and eats the key only then. I considered the default-button route that QPushButton suggests, but that only works in dialogs. It also does not press whichever button has the focus. The filter only covers buttons that exist when it is called, so the header must say that. Both constructors call it once their buttons exist.

In the typing-hook filter, a key with a non-zero character goes through the run of hooks. Ctrl+A and Ctrl+C carry control characters, so the hooks probably swallow or change them. Matching QKeySequence::SelectAll and Copy and returning false lets them reach the box. Tests should check that Enter on a focused, enabled button clicks it, that a disabled or hidden button does not, that Shift+Enter is ignored, and that Ctrl+A and Ctrl+C still work in a filtered box.